The Program object is a flat bag of fields: data-file state, the data set model, graph/backup stores, measurement parameters, tester devices, the measuring flag and the loaded flag all sit directly on it. Every consumer reaches into it freely. We want the state grouped into coherent data and measurement parts with clear ownership. The report-values code should read through those parts, and its report output must stay the same.

reportValues currently pulls everything straight off Program. It reads graphBackup.journal and graphBackup.graphStore for the backup and graph directories, model.limits(), measParams, devices.device(i) for the two testers, dataFiles.state() for dataWrtTypeSelect and saveGraph, and the raw dataFilePath field. With Program being regrouped so that data-file handling, the model and the graph backup live under a data part, and measurement parameters and devices live under a meas part, these accesses no longer compile. They need to follow the new paths: p.data.graphBackup, p.data.model, p.meas.params, p.meas.devices, p.data.files.state(), and p.data.filePath(). The last one replaces the loose dataFilePath string with an accessor, which probably keeps the path owned by the data-file side instead of copied onto Program.

This is a mechanical retargeting. The logic stays as it is: the two-tester loop, the null check on each device, and the open-graph branch keep their current form. Other consumers move the same way, such as the data-set options code and the tests. The measuring and loaded flags there become isMeasuring() and data.isLoaded(). A report test should confirm that the directories, tester entries, file path and open-graph paths come out as they did before the regrouping.